Several test files each carry their own copy of the code that starts a second running copy of the program ("hold" on a folder) and waits for it to report its slot. Some of them also repeat the code for running the command-line tool and for setting up a temporary home and database folder. The copies have drifted. Some only report whether the peer came up. Some drop the slot number. Some only wait for it to exit without checking how it ended. This should be one shared helper in the test support code that every test uses the same way. That way a fix or a stricter check applies everywhere.

In this test, a local `startPeer` starts the `TARVENA_PEER` program with "hold", the folder and "tarvena". It waits up to 60000 ms per read for a line and returns whether that line starts with "ready ". The slot number after "ready " is thrown away. The peer is ended with `closeWriteChannel` plus `waitForFinished`, or with `kill` plus `waitForFinished`. Neither path checks the exit status or code. The custom-fields and balances tests carry near-identical copies. A lock-registry test already has a fuller `Peer` class with `waitReady` returning the slot, `finish` requiring a normal exit with code 0, `kill` requiring a crash exit, and a destructor that kills a still-running peer. I'll lift that class into `TestSupport` and delete the local copies.

Choosing the existing class over the bare function also closes gaps in the weaker copies. If a `QVERIFY` fails midway, the destructor stops a stray peer instead of leaving it holding a slot. The crash-slot assertion here now also confirms the peer really died by crash, not by exiting on its own. The shared `Peer` should probably default the program name to "tarvena", since these callers only pass a folder. The lock-registry test passes the program explicitly and may need a look to match. Here I compare `waitReady() >= 0` because this test only cares that the peer came up.

The other tests also gain shared helpers. One is a `Workplace` owning the temp dir, home and db folders and opening a session with a clock. Another is `runCli` returning a `CliRun`. With those in place their now-unused `QDir`/`QProcess` includes go away, as does `QProcess` here. The behaviour being tested stays the same. With one peer, refusal lists the computer name twice and names this copy too. Killing the peer frees its slot immediately. A fresh folder with one peer counts as 1 and refuses nothing.